When a test installs an alert or progress hook and forgets to clear it, that hook carries over into later tests. The next test's alerts and progress steps are then answered by a stale function. Installed test hooks in this module should be cleared automatically once the test is done, as other seam-bearing modules are meant to do.

Right now AlertSetTestHook and ProgressSetTestHook just store the function in a file-static pointer. Nothing clears either pointer except a test explicitly passing null. The project already has a seam reset mechanism in base/seam.h. The monitor module already includes it, and I'm bringing monitor, sound, reg, erc and keyinp onto the same SeamRegisterReset pattern. So I want one static AlertResetSeams that nulls both alertTestHook and progressTestHook, and each setter registers it after storing its hook.

A single reset for both hooks is simpler than one per hook, but it needs progressTestHook declared above the function. That means moving its declaration up beside alertTestHook. Both setters register the same function. I'm assuming SeamRegisterReset either tolerates repeat registration or dedupes it; that still needs a look in seam. A test should install both hooks, run the seam reset, and check that AlertBox and ProgressStep fall back to their hookless behaviour.